Tile stores into the column-major matrix skip the cache-bypassing whole-line path whenever a destination column does not begin on a 64-byte line. This is the usual case, since a tile's first row is rarely aligned. Misaligned destinations should still get full-line streaming stores after their first partial line. The gain matters because the matrix is far larger than the cache.

Today the header comment says the full-line non-temporal path needs both ld to be a multiple of 8 and dst to start a cache line. StoreBlockCount takes only rows and width: rows/8 times width/8 eight-by-eight pieces plus one remainder piece. In FillMatrix the destination is a + j0*ld + r0, and any r0 that is not a multiple of 8 knocks the whole tile off the fast path. If ld is a multiple of 8, every column is off the line by the same amount. So I can peel the rows before the next line boundary (StoreHead) and store them on their own. The rest then lands on whole lines. When ld is not a multiple of 8 the head is 0, and the head is capped at rows for short tiles.

This means StoreBlockCount must take dst and ld, because the piece count now depends on them. FillMatrix has to pass its target pointer, and StoreBlocks has to write the head as part of the pieces it is given. The test should add a shift of 5 along with the existing 0 and 1, compute the count from dst and ld, and check that every value still lands transposed. It should also check that rowMax is right and that the 99.0 guard values around the region are untouched, for random cuts of [from, to).